Decoding UTF-8 that contains U+10FFFE or U+10FFFF, for example when reading text lines, gives U+FFFD instead of the real character. These two code points are noncharacters but still valid Unicode text. They should survive decoding, unescaping and case changes unchanged, as glibc iconv does.

Today the property table stops at UNICODE_TABLE_SIZE = 0x10FFFE, so it covers U+0000 to U+10FFFD. Anything from U+10FFFE up is treated as beyond the table and written as U+FFFD. That happens in the UTF-8 decoders, in the wide UnescapeC and in the lower-casing writer. The line-reading test therefore expects U+FFFD for the bytes F4 8F BF BF. The glibc comparison test also has to rewrite iconv's DBFF DFFE/DFFF pairs into U+FFFD to match. I want to stop treating the table's range as the limit of valid text. I could special-case the two code points in each writer, but it is cleaner to extend the table to 0x110000. Then it equals UNICODE_CODE_SPACE, and the only cut-off left is the real end of Unicode: values above U+10FFFF.

Several things follow from this. WriteUtf16Char, the helper that wrote U+FFFD from U+10FFFE up, can go. The header comments on RecodeToUnicode, UnescapeC and the UTF-16 append should say "above U+10FFFF". The glibc test drops its rewrite step. Tests should pin down that F4 8F BF BF reads back as U+10FFFF in a line. They should also cover U+10FFFE/U+10FFFF as surrogate pairs, \U0010FFFF unescaping to itself, and \U00110000 still giving U+FFFD. Overlong and surrogate cases should keep their current results.